The test that runs the real engine after an automatic solve has stopped has two problems. Its comment claims more than it checks: it says covered cells the solve left alone are undecided, but nothing tests that. When a cell fails, the output does not say which one. I want the comment to match the check, and each failure to name its coordinates.

After GlSolve_Click, the loop walks every cell. It asserts is_mine for each cell that is marked. Separately, it asserts is_mine for each covered cell whose button backColor is 0x00C0C0FF, the light red. Neither EXPECT streams the position, so a failure gives no hint of which cell went wrong. The comment also promises a statement about untouched covered cells that the code never makes. The condition is really one rule: a cell that is marked or painted red must be a mine. So I fold both checks into a single EXPECT_TRUE of is_mine || !(marked || red) and stream x and y with it.

I keep `red` requiring !visible, so uncovered cells that happen to carry that colour are still ignored. I cut the comment back to what is actually asserted. I am not adding a check for undecided cells, because that would need a reference solver. This matches the compaction going on in the other test files.